When the check of all stored formulas runs with several jobs, each record's test cases should be run too, the same as a single-job run would do. A correct formula whose case gives another value should then be reported. Today the parallel jobs ignore the cases setting, so such regressions slip through unreported.

Each parallel job in runJob opens its own connection and builds its own FormulaChecker from the connection, the translate function and the judgement. FormulaChecker now takes a fourth argument saying whether to run a record's test cases, and BulkCheckOptions carries that setting as m_options.cases. runJob never receives it, so a parallel checker falls back to the default of false and never gives the Case verdict. The fix is to pass the flag as one more parameter of runJob and hand it on to the FormulaChecker constructor. In runParallel it goes in as one more bound argument of the emplace_back, copied by value like judgement. Reading it from a shared global or capturing the options object would work too, but the flag is a plain bool, and passing it next to judgement keeps each job self-contained.

I still need to check that the single-job path gives the flag to its own checker. A test should run the same database with jobs set to one and to several, with cases on and a failing case stored. Both runs should report CASE with the same counts. With cases off, neither run should report CASE.